The benchmark that times the install checks has drifted from what the checks now do. It still times a separate pass that puts the medium's key in a keyring of its own and checks the three packages against it before the key is imported. The signature check now does that work itself, in the same pass as rpm -Kv. So the benchmark counts that work twice, and its breakdown labels ("2 runs", "own keyring check") describe steps that no longer exist. The numbers and the header comment should match the checks as they run today, so that the checks-to-install ratio means something.

At present the key step in each round builds a vector of PackageCheck. It calls checkAgainstKeys on driver, app and browser with signatures[0].key, requires every verdict to be SignatureState::Ok, and only then calls importSigningKey. That mirrors the old install path, which ran checkWithMediumKeys after checkPackageSignatures. That function is being dropped. checkPackageSignatures now reads the medium's keys with gpg, checks the packages against the ones rpm lacks in a keyring of the run's own, and reports a package that verifies with such a key as UnknownKey with keyOnMedium set. A bad signature comes back as BadSignature, and the keyring-setup failure case returns NotChecked. So the signature timing already includes the own-keyring check. Keeping the extra checkAgainstKeys in the key timing charges the checks for work the install no longer does, which inflates "checks in all" and the ratio against the aim of at most 0.25.

The key step should now be only what remains: the import. I gate it on all three signatures having keyOnMedium, instead of only signatures[0]. Under the new contract a medium-key package that fails verification comes back with a state other than UnknownKey, and probably with keyOnMedium cleared. Requiring all three therefore matches "each of its packages is known to verify with it" without a second rpm run. If any flag is false, imported stays false, and that probably should still show up as a failed round rather than a fast one. I'll check how the code after the timing treats imported.

The header comment needs rewording. gpg reading the key and the own-keyring check now happen in the same pass as rpm -Kv, and what follows the test transaction is just the key's import. The printed labels change too. "test transaction (2 runs)" becomes "test transaction", since testTransaction may now merge the --nodeps set with the others into one run. The "own keyring check, import" line becomes "key import". The checkTimes sum stays as it is: manifest, signatures, transaction and key.

To test it I would run the benchmark and check that the key-import median drops to about the cost of importSigningKey, that the signature median covers the keyring work, and that the key is still imported each round. A medium whose package is signed badly should leave imported false.